The reader benchmarks only measure files made by our own writer: a balanced page tree and a flat one, both with a classic cross-reference table. Nothing measures how opening and finding a page performs on a file with object streams and a cross-reference stream, as qpdf produces. Nothing measures a damaged file that the reader has to rebuild by scanning it. These are the slow paths that real-world files hit. I want figures for both, beside qpdf on the same files, so that regressions in stream parsing or in repair speed show up.

Today the benchmark file writes its own inputs into FOLIAN_BENCH_DIR when they are missing. BalancedFile and FlatFile generate a tree with six kids per node and a tree where every page hangs off the root. OpenAndFind opens a file and looks up page 5000, either lazily or with the whole file loaded. ReadWholeTree walks every page node and reports objects_loaded. All of this goes through our writer, so the reader's handling of compressed object streams and cross-reference streams never runs. Neither does the repair path that scans the file byte by byte once the xref is gone.

Teaching our writer to emit object streams, or to damage its own output, would be the wrong way in. The point is to read files shaped by another tool. The script already runs qpdf, so it can rewrite the flat file with object streams and an xref stream. It can also make the damaged copy: grown to about 200 MB by a large stream, with its cross-reference data cut off. The C++ side only needs to find those files. A small ScriptFile helper joins BenchDir() with a name. When the file is missing, OpenAndFind should report an error instead of generating it. I still need to check that OpenAndFind actually calls state.SkipWithError or something like it, and does not crash on a failed open.

Two new benchmarks reuse OpenAndFind with lazy loading. BM_OpenFindPage5000_ObjectStreams reads pages-10000-objstm.pdf, and BM_OpenRepairFindPage5000_200MB reads pages-10000-damaged-large.pdf. Both report in microseconds, like the rest. The repair run scans about 200 MB per iteration, so I fix it at three iterations. Otherwise Google Benchmark's auto-scaling would take a long time or give too few samples to be useful. The header comment needs a paragraph explaining where these two files come from.

Elsewhere, run-reader.sh must produce both files before the binary runs, with exactly these names. Its comparison output should include the two new rows next to qpdf. What the runs should pin down is that the damaged file really goes through repair and still finds page 5000. If the open silently succeeded through a leftover xref, the figure would be misleading, so the script's truncation has to remove every xref section and the trailer.